When a line-number program has a statement like "ON A(1,2) GOTO 10,20", the comma inside the array subscript is taken for a separator between jump targets. The numbered targets after GOTO are then not turned into labels correctly. Commas inside brackets should count as arguments, so that the real targets still become _LBL10 and _LBL20.

In RowScan, every separator character goes into between_, and any comma sets betweenHasComma_, with no regard for where it sits. So in "ON A(1,2) GOTO 10,20" the comma in the subscript makes the scanner believe it is already inside a list of targets. It then probably misreads which numbers are jump targets. My fix is to track bracket depth in the statement: increment on '(' and decrement on ')' only when depth_ is above zero, so a stray close bracket cannot push the count negative. A comma counts toward betweenHasComma_ only at depth zero. I reset depth_ in startStatement, so an unbalanced bracket cannot carry over into the next statement.

I considered matching the ON…GOTO form itself, but the depth counter is simpler and applies to any statement. The label test should cover "1 ON A(1,2) GOTO 10,20" followed by END lines at 2, 10 and 20. It should expect "ON A(1,2) GOTO _LBL10,_LBL20", with labels emitted only at 10 and 20 and the subscript left unchanged.